The file reads decimal numbers in two places: net id components, read like a stream extraction of an int, and plain values read the way atoi does. Each has its own hand-written loop for white space, sign, digits and saturation, and the two use different overflow styles and types. That duplication makes it easy to fix a range or sign bug in one place and not the other. I want a single way of reading a saturated decimal that both uses share. Results must stay exactly as they are today, including for empty, unsigned, out-of-range and not NUL-terminated input.

Today `ComponentValue` scans a `[begin, end)` range of the text. It skips white space and takes an optional sign. It collects digits into a `long long` and stops adding once the magnitude passes the limit, then clamps to `INT_MAX` or to the magnitude of `INT_MIN`, returning 0 when there are no digits. `DecimalValue` does the same scan over the whole view with `unsigned long`. Before multiplying it checks whether the next digit would pass the limit. It treats `LONG_MIN` as a special case, because that magnitude does not fit in a `long`, and then narrows the result to `int`. The scanning logic is the same in both. Only the bounds, the integer width, the overflow check and the range scanned differ.

I'll write one reader that takes the minimum and maximum as parameters. It works in `unsigned long long`, which holds the magnitude of any `long` or `int` minimum. The per-digit overflow check from `DecimalValue` is the stricter of the two styles, so it becomes the common one. It never lets the magnitude grow past the limit, and it works the same for any bounds. For the negative side the limit is `0ULL - minimum`, computed in unsigned so it also works for `LONG_MIN`. On return, a magnitude equal to that limit yields `minimum` directly and is never negated as a signed value, because where `long` is 64 bits that negation would overflow. With no digits the magnitude stays 0, so the separate `digits` flag in `ComponentValue` is no longer needed. A bare sign or an empty range still gives 0.

`ComponentValue` then passes a substring with `INT_MIN`/`INT_MAX`. `DecimalValue` passes the whole text with `LONG_MIN`/`LONG_MAX` and narrows through `long` to `int` as it does now. One thing to check is `substr`: the old loop only ever compared `i` against `end`, but `substr` throws if `begin` is past the end of the text. The callers probably pass ranges inside the text, but I still need to look at them. The reader still indexes only within the view, so input need not be NUL-terminated.

The results should match the old code. Old `ComponentValue` overshoots and then clamps, and the new reader saturates on the way, but both land on the same bound. Negative values that do not reach the limit are negated exactly as before. The narrowing of a `long` result to `int` in `DecimalValue` is untouched.

Tests should pin down the boundaries for both callers. For components that means `INT_MAX`, one past it, `INT_MIN`, one below it, and very long digit runs. For `DecimalValue` the same applies around `LONG_MAX` and `LONG_MIN`, which checks the special case for the most negative value. Also cover leading white space of each kind, a `+` sign, a bare sign, empty input, digits followed by other bytes, and a component range cut out of a longer string, so that digits after `end` are not read.